When the device is plugged in, the tray notice reads "设备已连接，同步中……" ("device connected, syncing…") in Chinese. That notice stays the last word even after the first synchronisation has finished, so the user is left thinking a sync is still running. Once the first sync is accepted, the notice should be replaced by a plain "connected" message in the user's language ("设备已连接!" in Chinese, "Device connected!" in English). It should keep the same title and the same display time as the connecting notice. The disconnect notice should behave as it does today.

Right now ConnectionController::SynchroniseAfterConnecting emits NoticeRequested with the info caption and the connected text. It sets awaitingFirstSync_ and starts the read sync. When OnSyncComplete later accepts the result, it emits SyncAccepted and pauses, but it emits no further notice. The Chinese connected text says a sync is running, so it is wrong from the moment the sync ends. The English text only says "Device connected!", so it has no such problem, and the fix for it is harmless.

My plan is to add a second text pair for the synced state. In OnSyncComplete, on the accepted path, I emit it while awaitingFirstSync_ is still true, so it only follows the first sync after connecting and not later syncs. The mismatch branch returns early, so no "connected" notice replaces the warning there. The duration has to match the connecting notice. That value is passed into SynchroniseAfterConnecting as noticeMilliseconds, and it differs between the first connect and an arrival. So I store it in a member that defaults to kFirstNoticeMs and reuse it, rather than hard-coding kArrivalNoticeMs. I also read the language again at emit time, the same way the existing notices do. I still need to check where awaitingFirstSync_ is cleared relative to this point, so the check really does see true on the first accepted sync.

Tests: the parameterised notice test now expects three notices. These are the connecting notice, the synced notice with kArrivalNoticeMs, and the disconnect notice with kRemovalNoticeMs, and each case gains a synced string. The shell test for arrival should check that the second-to-last notice is the 4000 ms connecting text and that the last one is "设备已连接!" with the "信息" title and 4000 ms.